The tests for the SD card jobs build their own FAT32 boot sector with a local helper. Other tests that need a fake SD card image will want the same sector, and copying the helper into each of them invites drift. The builder should live in one shared test-support place, and the SD job tests should use it there with no change in behaviour.

Today this test file defines a file-local `fat32BootSector(clusters, perCluster)`. It writes a 512-byte sector with 512 bytes per sector at offset 11, sectors per cluster at 13, 32 reserved sectors, 2 FATs, a total sector count, a FAT size of `(clusters + 2) * 4 / 512 + 1`, and the 0xAA55 signature. `readTestImage` writes it at offset 0 of a sparse image made by `fatimage::makeSparse`. That logic is not specific to the job tests. Any other test needing a card image that parses as FAT32 would have to copy it.

I'll move it into a shared test-support header (SdImage.h) under a `sdimage` namespace. That matches how `fatimage` helpers are already shared, and keeping the same signature and byte layout means these tests behave exactly as before. I'm not folding it into FatImage.h, because that header looks like generic image plumbing (`makeSparse`, `writeAt`) rather than SD-card layout knowledge. I still need to create the header, add it to the test build, and check that no other file defines the same name. The existing size and cluster tests should keep passing unchanged, since the bytes they read are identical.